The DICOM test rig gives no way to check the identity of what gets exported or stored. Tests need two things: to read a single attribute of a written file, including the meta header's Media Storage SOP Instance UID, and to learn which SOP Instance UIDs a PACS holds for a study. With these they can check that re-exporting unchanged content yields the same object, and that any change to the content yields a new one.

Today the rig header offers file writers, a full text dump through dumpDataset, and objectsOfStudy, which only counts readable files in a PACS storage folder. Counting files cannot tell whether a second send replaced an object or added a new one, and a dump is too coarse for comparing UIDs. I add two helpers. The first is valueOf(path, DcmTagKey). It loads the file with DcmFileFormat and reads group 0002 tags from the meta info and every other tag from the dataset, so the Media Storage SOP Instance UID can be compared with the dataset's SOP Instance UID. It returns an empty string when the file fails to load or the tag is missing. The header now needs dctagkey.h, and the implementation needs dcmetinf.h.

The second is instancesOnPacs. It asks the PACS itself, so the answer does not depend on how that PACS lays out its files. It runs findscu with a study-root query at IMAGE level and parses each (0008,0018) line out of the output. Peers pad a UID with a space or a zero byte, so the pattern trims both. An optional ok flag reports whether the tool exited with 0. The identity tests for the export then use valueOf to confirm that the series and instance UIDs change whenever the content changes, and stay the same when it does not.